The request printer is tied to the whole requests tab widget. It reaches straight into the tab's public datasets (MemTableEh_za, ADODataSet_za_sp) and takes the tab's window as the parent of the preview. Because of this, printing can only be wired from the main window and cannot be tested or reused without building the full tab. The tab should own its print buttons. Printing should work with any source of the request list and its lines, and the preview should still open over the main window, maximized as before.

Right now RequestPrinter keeps a RequestsTab& and uses four things from it. It calls MemTableEh_zaAfterScroll so that the lines are re-read. It builds two DatasetReportSource objects, one on MemTableEh_za (the current row only) and one on ADODataSet_za_sp (all rows). It takes the window title from the НомерЗаявки field and gets the preview parent from m_requests.window(). That is the whole dependency. It lets a printer reach every control and dataset on the tab, which makes the tab hard to reshape and the printer hard to build without a widget.

I want the printer to depend on the same narrow interface the other request commands are moving to, RequestOperations. In the printer's case that means requestList(), lines() and MemTableEh_zaAfterScroll(). A widget no longer comes from the operations object, so the preview parent has to be passed in as a separate QWidget*. The tab will construct the printer with window(), which keeps the preview opening over the main window. I could have added a window accessor to the interface, but that would put a UI concern into what is meant to be a data-operations contract. The parent may in principle be null, and the dialog should cope with that as a top-level window.

Other changes follow from this. The header forward-declares QWidget and RequestOperations instead of RequestsTab. The include of requeststab.h is replaced by includes of requestoperations.h and db/dataset.h. Includes move to "requests/..." paths. RequestsTab connects BitBtn_print_za and BitBtn_test itself. A test should use a fake RequestOperations and check three things: that the refresh runs before the report is built, that only the current request row is printed, and that the document title carries the request number.